The router reads the spam-filter safe IP ranges from the configuration and checks each envelope's received-from address against them. It does this with its own dotted-address parsing and its own handling of range ends. The listeners' IP ranges, the DNS code and the SMTP transport each do the same work in their own way. I want the router to use the project's shared address handling, so that a safe range behaves exactly like a listener range, including ends that are not valid addresses, and the address logic lives in one place.

Today the constructor walks the numbered sys:spam:safeips entries. It runs inet_pton on ipstart and ipend, converts both to host order, and treats an end whose value is 0 as meaning "same as start". It swaps the two ends if they are reversed and pushes the pair into a vector. PreCheck then parses ReceivedFrom the same way and loops over the pairs. This is a private copy of logic that the listener range reader already has. Other modules are dropping their own inet_pton and inet_ntop helpers for shared parsing and formatting, and the router should follow instead of keeping arpa/inet.h for this alone.

I will make safeRanges_ the same range collection the listeners use, fill it through its add call, and ask it whether the sender's address is contained. An end that fails to parse becomes a default, all-zero address, matching what the listeners' ranges do, and I will say so in a comment. What happens next with that zero end, and with reversed ends, now depends on the shared range type. The old code made a zero end collapse to the start and swapped reversed ends. I need to confirm that the shared type does the same, or accept its behaviour deliberately. A ReceivedFrom value that does not parse still never matches.

Right now PreCheck calls markClean on every path, so the check has no visible effect yet. Tests should therefore target the range behaviour directly. They should cover a start-only entry, reversed ends, an address exactly on each bound, an address just outside the range, and a non-address sender.